When remembering is on, the matcher only remembers failures for the rest of a pattern that follows a star. A chain of sets whose members can all take the same character, such as ten copies of "[a?]" followed by "b" against twelve "a"s, still retries the same tail from the same name position again and again. The work then grows exponentially with the length of the chain. Remembering should cut such chains down to a small number of handler entries, and every result must stay exactly what plain recursion returns.

Today each star keeps a row, keyed by the pattern pointer of its rest, holding `fails_from`. Once a star has tried every position from some point and all of them failed while both bracket counters were zero, any later try of that rest at or after that point can stop at once. `star_row` makes the row as soon as the star is entered. `any_chars` breaks out of its loop when it reaches `fails_from` and writes `from` back when the loop ends. Nothing like this exists after a set. `carry_on` calls `do_match` on the rest every time, so each member of each "[a?]" that fits re-enters the same tail at the same name offset.

Reusing `fails_from` after a set would be wrong. A star tries every later position, so a failure there really covers a whole range. A set tries one position only. Failing at offset k says nothing about k+1. So I need a per-position record. I'll give each row a bitmap of failed name offsets, limited to the first `MARKED` (256) positions, and a `marked` flag so the bitmap is cleared only on its first use. Computing an offset needs the start of the name, so `Matcher` gets a `name` pointer, and `match_run` passes `s` in. I'll rename the row type to `RestRow`, since it now serves any rest of the pattern and not only a star's.

The set path becomes `rest_matches`, which `carry_on` calls in place of `do_match`. It skips the lookup when the rest is empty or the counters aren't both zero. If the row says this offset is known to fail, it returns 0. Otherwise it runs `do_match`. On failure it marks the bit, but only when the offset is under the limit, no pattern error was raised, and the counters are still both zero afterwards. A failure found inside an open bracket must not be reused outside it.

The star's meaning needs tightening too. Its loop stops at the terminator, so `fails_from` never covered the terminator position itself. Now that sets can look up the same row, a set reaching the end of the name must not be told it fails. `known_to_fail` therefore requires `*s != '\0'` for the range test. In `any_chars`, a position that is marked but lies before `fails_from` is skipped one step at a time, not treated as a break. I'll also stop making a row on entry. A `clean` flag tracks whether every try began and ended with zero counters, and the row is added only when the loop gives up while clean. That way rows are not used up by stars that never record anything, because only 32 rows exist. If the rows are full, `add_row` returns null and the rest simply runs unremembered.

What else to check: `find_row` and `add_row` replace `star_row`. After a star's rest succeeds and the star moves on to a new `p`, the row and `clean` must be recomputed with the new counters. Errors must still return 0 before anything is recorded.

For tests, the "[a?]"×10 then "b" chain on twelve "a"s should cost more than 2000 entries without remembering and fewer than 100 with it, and both runs must give the same result. The randomised agreement test between remembering and plain recursion is what really guards correctness here. Its round count should be settable through TWINEX_FUZZ_ITERATIONS, like the arbitrary-bytes fuzz test, so long runs can hunt for mismatches.